Each time an image is rewritten, every changed member goes under a fresh name. Today those names never return to the original: "disk-s001.vmdk" becomes "disk-s001~1.vmdk", and later rewrites bounce between "~1" and "~2". After one compact or rewrite, users never get their plain file names back. The fresh name should be tried as the bare name first, with the "~<digits>" ending stripped, whenever no file lies there and nothing else has claimed it. That way a member's names cycle through a few and return to the first, for every operation that renames extents.

Right now OutputSet_FreshName takes a tryPlain flag. With it set, the candidate loop starts at 0, the bare stem with no suffix. Without it, the loop starts at "~1". ChooseFresh just passes the flag through. Vmdk_Compact (separate extents), Vmdk_RewriteWithoutFreeSpace and the last-extent rename in Vmdk_ExpandCapacity all pass false. Only the new extents that Vmdk_ExpandCapacity creates pass true. So a rewritten member whose stem has been stripped can never land on the plain name again. It alternates between "~1" and "~2", which is exactly what the header comment describes.

Forbidding the plain name is unnecessary. Collisions are already prevented elsewhere. The avoid list that ChooseFresh builds holds every path of the chain plus every name chosen earlier in this run. The function also skips any candidate under which a file lies, and compares candidates against the avoid list by name and, for existing files, by device and inode. When "disk-s001.vmdk" itself is being rewritten, the plain candidate is a chain file and is skipped, so it still moves to "~1". When "disk-s001~1.vmdk" is rewritten, the old plain file has by then been removed after the earlier commit, so the plain name is free and chosen. Nothing in the commit rule of "never write under a name the image uses" depends on the flag.

I could keep the flag and pass true everywhere, but then it is a parameter with a single value. It is simpler to drop tryPlain from OutputSet_FreshName and ChooseFresh, always start the loop at 0, and update the four call sites. The header comment needs rewording: the example should read that "~1" becomes the plain name again when it is free. The description of the function should say the candidates are the bare stem and then "~1" up to "~99", and that names cycle back to the first. The new-extent path in Vmdk_ExpandCapacity already used true, so its behaviour stays the same.

Edge cases to think through. A stale plain-named file left by an earlier failed run is simply skipped because it exists. Two extents in one image whose stems strip to the same thing, such as "a.vmdk" and "a~1.vmdk", must not collide. The first takes "~2" since the plain name and "~1" are chain files, and the chosen list then pushes the second to "~3". Other callers of OutputSet_FreshName in other files probably exist and still need a look, because the signature changes for all of them.

Tests should pin down several things. Two successive rewrites of a sparse image must bring a member back to its plain name. Rewriting a plain-named member must still yield "~1". A stray file at the plain name must be passed over. Within one run, no two extents may receive the same fresh name. Running out of candidates must still return DISK_ERR_CREATE, and a name too long for the capacity must still return DISK_ERR_ARG.